There is no way to start a particular TC straight from a desktop shortcut or from the command line while still using the launcher window. The player has to open the window, find the TC in the list and press Launch. What is wanted is `quillon --launch NAME --window`: the window opens with that TC chosen and its launch begun, just as if the player had picked it.

The version warning also needs to change. A TC made for another game version should be a question the player answers, not a line they can ignore.

Today, confirmLaunch asks its "Launch it anyway?" question whenever launch.version.matches is false, and the text comes from versionMismatchText. The version check now reports a fit rather than a yes/no match, so I ask only when fit is VersionFit::AskFirst, with versionQuestionText. The console path makes the same move. That keeps the window and the terminal giving the same answer about which launches need consent.

For the shortcut and command-line start I add launchWhenShown, which only stores the name. Launching from the constructor would skip the showEvent work: the header says it waits for the question of an earlier launch's game directory still to be given back. The real work sits in launchNamed, which does what the player would do. It clears the filter so the item is not hidden, then looks for the TC by exact match, falling back to a case-insensitive fixed-string match. It selects the item, scrolls to it and calls launchSelected, so every check and question still runs.

The edge case is a name that matches no item, or matches two under the loose match. Rather than writing my own message, I call m_launcher->prepare with the name and the shown launch setup and warn with its message. The launcher already tells an unknown name apart from an ambiguous one. The showEvent side that consumes m_launchWhenShown still needs wiring.

Tests should pin down several cases:
- An exact name is launched even while a filter hides it.
- Different case still finds a single match.
- An unknown name warns without launching.
- An AskFirst version asks, and declining changes nothing.